Pressing "Annuler" during an MP3 extraction only really works while tracks are still being read. Once every track has been read and the encoders are busy, cancelling does not stop the encoding that is under way, so the job does not end promptly and files that should not exist may be left behind. Cancelling should behave the same whether the job writes WAV or MP3: finished tracks stay whole, no partial or extra files remain in the output folder, the unfinished tracks are shown as "(Annulé)", and the disc fields can be edited again afterwards.

The cancel test today covers only the WAV job. It presses "Annuler" when the progress label starts with "Piste 2/3" and the progress bar is above zero. It then checks that the folder holds exactly extraction.cue, extraction.log and Piste 1.wav, and that Piste 1.wav equals hand-built WAV bytes. Nothing exercises cancelling while audio that has already been read is being encoded. In writeTrackAudio, the loop that feeds the PCM batch by batch into the checksums and the encoder never checks for a cancel request. A long track that is already in memory is therefore encoded to the end no matter what the user asks.

The fix in writeTrackAudio is to take an optional pointer to an atomic cancel flag and check it at the top of every batch, returning failure(RipStatus::Cancelled) when it is set. Checking per batch keeps the reaction time bounded by one batch without touching the encoding itself. A null pointer keeps the current behaviour for callers that have no job to cancel. The job that runs the encoders must then pass its own cancel flag through. The partially written file also has to disappear on that failure path, because the test insists nothing but the first track, the cue and the log remains. Whether the caller already removes the file on a Cancelled result still needs a look.

I want one test with two rows instead of a second copy. The WAV row presses once Piste 1.wav exists and the label reads "Piste 2/3". The MP3 row presses once the first MP3 exists and the label reads "Piste 3/3", meaning every track has been read and only encoding is left. To leave a window where the encoders are clearly still busy, the second track grows from 900 to 8000 sectors. Waiting for the first file to exist replaces the old progress-bar condition, and it is the real guarantee that a whole first track is present when cancel arrives.

The MP3 file name needs an artist. So the fields set Option10 and txtArtiste=A, which probably selects the "artist - title" naming and gives "A - Piste 1.mp3". Since txtArtiste now already holds "A", the final check that the fields are editable again has to type into txtAlbum instead; typing into txtArtiste would yield "AAutre". The directory listing is sorted explicitly with QDir::Name, and the first file goes at the front of the expected string. Both "A - Piste 1.mp3" and "Piste 1.wav" come before the lower-case "extraction" names in that order.

MP3 bytes cannot be built by hand the way wavBytes builds a WAV. So the expected contents come from ripping the same track alone with cd::ripTrackToWav or cd::ripTrackToMp3 into the fixture directory, outside the output folder, and comparing whole files. That also pins down that the file finished before the cancel is byte-identical to an uncancelled rip, not merely present.

Edge cases remain. Track 3 is short and may be fully read or even encoded before track 2 is cancelled. The test still expects "Ok|(Annulé)|(Annulé)" and no third file, so I need to check how the job treats tracks not yet confirmed when the flag is set. The test should also keep asserting that the disc fields were read-only ("111") during the job, and that cmdAnnuler is hidden afterwards.